The DC-09 encryption key field cannot take a full 16-byte key written with colons between the bytes, such as "3F:9A:…:B6". Pasting cuts it short and typing stops partway. Users copy keys in this form, so the whole key should be accepted, whether pasted or typed.

Right now `m_leKey` has `setMaxLength(32)`, and its validator allows `[0-9abcdefABCDEF:]{0,32}`. Both limits count colons as characters. A key of 32 hex digits with colons between the bytes is 47 characters, so it runs into both limits. The validator already allows colons, so the intent was clearly to accept this form. Only the counting is wrong. Rather than stripping colons as the user types, I will make the validator count only hex digits, with the pattern `^:*([0-9a-fA-F]:*){0,32}$`. That lets colons appear anywhere while keeping at most 32 digits, and I will raise the max length to 47 so the colon form fits. A plain key of 32 hex digits still fits under 47, and the validator still caps the digits at 32. Runs of extra colons pass the validator, but the length cap still bounds the total.

For tests, the line-edit tests get rows that paste and type a full 16-byte key with colons. The existing rows for short keys and odd digit counts stay as they are. The other settings test suite gets a row that types the key with colons into `leDC09EncryptionKey`. Whether the stored key keeps or drops the colons when saved still needs a look.